Before a test burst, DTR and RTS must be dropped on the port that the last session used, and the register shadows must be reset. This is needed even when no session is open. Writing to the port must still happen only where it is reachable, so nothing is written before any session has run.

Today PortSession can clear its outputs only through ClearOutputs, and that is called from inside OpenDirect and OpenOsHeld while a session is open. Nothing lets a caller drop the modem lines between sessions. In direct mode the hardware is still reachable after the session closes, but the class does not record whether the port was ever set up. A blind write to the MCR before any OpenDirect could touch a port that was never configured.

I'll add a flag that OpenDirect sets once setup succeeds. The new operation takes one of three paths. If a session is open, it reuses ClearOutputs. If none is open but we are in direct mode and the port has been set up, it writes zero to kMcr through backend_.Io() and resets lcr_ to kLcr8E2 and mcr_ to 0 by hand. In any other case it does nothing. OS-held mode gets no write outside a session, because there the port is probably released on close. The header needs the declaration and the member. Tests should pin down that nothing is written before any session, that MCR is zeroed after a closed direct session, and that an open session takes the ClearOutputs path.